Currency fields ('c' and 'C' rule codes) are slow to validate. Every value, including the very common empty or already-plain amounts, goes through full cleaning and then a second parse. I want those common cases handled quickly, with every output and verdict staying exactly as it is now. That includes sign handling: 'c' drops the sign and 'C' keeps a minus.

Right now the 'C'/'c' branch of ApplyRule always calls CleanCurrency into the buffer. It then calls IsCurrencyText on the result, which tries ReadPlainAmount and falls back to ToCurrency. Most inputs are empty or already a plain amount, so cleaning only copies them and the check parses them again. I'll return "0" as valid straight away for an empty value. I'll also return the value itself when it is already plain, which skips both the cleaning and the re-check. For this I'll add an IsPlainAmount helper beside IsCurrencyText, built on ReadPlainAmount, and declare it in the header.

The cases I have to be careful with are the ones where cleaning would change a value that ReadPlainAmount accepts. A leading '+' is dropped by cleaning, so IsPlainAmount must reject it. For 'c' the sign goes too, so a plain amount that starts with '-' still takes the slow path for that code. Bare "-", "+" and "$-" are not plain and keep their current results. The rule tests should pin "-5" → "5", "-" → "0" and "" → "0" for 'c'. For 'C' they should pin "+5" → "5", "-5.25" kept as is, "+" → "0" and "$-" rejected. The conversion tests should list accepted plain forms (".5", "7.", the largest fitting amount) and rejected ones: empty, "+1", exponents, too many digits or decimals, blanks and commas.